Verify and repair cannot open a table whose index header stores a secondary index count above the limit. The open fails with a header-corrupt error, so the tool that should fix the damage never gets to it. A maintenance open should accept such a count, and verify should report it. Repair should write a correct count.

Right now TIndexFile::Open raises VARNEX_HEADERCORRUPT whenever header_.secondary_count exceeds kMaxSecondaryIndexes. Verify and repair open the index file the same way as any other caller, so a damaged count stops them before RepairHeader runs. For a normal open the error is right. I'll add a maintenance_open_ flag to TIndexFile that the table sets before Open. It mirrors what TDataFile gets for its field count. Gating the raise on the flag keeps normal opens strict.

When the flag is set, Open keeps the stored value in damaged_secondary_count_ and caps the count at the limit. After ReadDescriptors it trims the count back to the last slot that holds a definition, so the image only counts slots that are in use. RepairHeader then reports "Invalid index count of N" using the stored number. Repair clears the saved count and marks the header changed so the new count gets written. Verify leaves it as it is. The saved count has to be reset to 0 on every Open. Tests should cover: a normal open still raising; a maintenance open trimming to the last used slot, including down to 0; verify not writing anything; and repair persisting the trimmed count.